The B2P load benchmark compares unevenly. A real B2P load works out the control sums again for the forms it reads, but the plain read it is timed against does not. The ratio therefore overstates what the loader costs. The plain read should do the same sum work, and the sums should be timed and reported for loads as they already are for saves.

Today PlainLoadB2P only calls ReadB2PItems(nullptr), which reads the items and keeps nothing. LoadB2P also recomputes the control sums for what it read, so the plain side does less work than the real one. The save runs already handle this. PlainSaveB2P carries the sums, and its run entry has the flag set to true, so the sums are timed on their own and printed with a ratio that leaves them out of both sides. The two B2P load entries have that flag set to false, so no such correction happens for loads.

I'll make PlainLoadB2P call ControlSums() after the read. I'll flip the flag to true for both LoadB2P and the plain load entry, and rename the plain load to PlainLoadB2PItemsWithSums so its label matches the save naming. I'm leaving the CSV load rows as they are. I'll add a sentence to the header comment to explain why the plain B2P read now does the sums. I should check that ControlSums() with no arguments covers the same forms a B2P load reads. If it doesn't, the plain side may still not match the real one.